The render noise filter's enable, rate and channel requests are plain integers. The owner may set them from a different thread than the one running Process, and that is a data race today. The requests must be safe to set from any thread and be picked up cleanly at the next Process.

Right now enableRequest, rateRequest and channelsRequest are plain int32_t public members. Latch compares them with the current enabled/rate/channels and then reads them several more times: in FormatFiltered, in the SetRate calls, and in the final assignments. If the owner writes from another thread while the audio thread runs Process, those reads are unsynchronized. They could also see different values partway through a single latch, for example setting suppressor rates to one value and storing another as rate. I'll make the three requests std::atomic<int32_t> with the same defaults. Latch will load each one once into a local up front, then use only those locals, so one latch acts on a single consistent snapshot of each field.

The three fields are still loaded separately. A writer changing rate and channels together can still be seen half-applied for one Process. The next Latch will notice the difference and catch up. Packing them into one atomic word would close that gap, but it changes the public fields callers assign to. The plain assignments keep working with atomics.

Some readers that treat a request as a plain int need an explicit load(). The random-request test computes the channel count that way and becomes std::max(f.channelsRequest.load(), 1), which needs <algorithm>. The existing tests should still pass unchanged.